Several source lines, including the hang-up error loop in the Windows serial-error test, are too long or wrapped awkwardly, so the code does not match the project's automatic formatting. Reformat these spots so the formatter leaves them unchanged and the lines stay readable. Behaviour, and what the tests check, must stay the same.

In the `SerialErrorWindows` test, the range-for over the error codes an unplugged adapter can report builds its `std::initializer_list<uint32_t>` inside the loop header. The braced list spreads over three lines with hand-made continuation indentation that the formatter does not reproduce. I could re-wrap it in place, but a braced list inside a for header formats poorly. Instead I'll bind the list to a named const `goneErrors` and loop over that. The formatter can then lay the nine codes out as an aligned table. The backing array of a named initializer_list lives as long as the variable, so the loop is still sound. The set of codes, from `ERROR_ACCESS_DENIED` to `kErrorNoSuchDevice`, and the `fkHangUp` expectation with `<< gone` stay exactly as they are.

The same pass touches other over-long lines. The permissions read in `WriteTemporary` and the `CreateFileW` call in `TSerialPort::Open` just need re-wrapping. In `Handshake`, the `sameName` expression calls `ComPortNumber(failure.Device)` twice. Hoisting that into a local lets the condition fit and is probably equivalent, as long as `ComPortNumber` has no side effects, which I should confirm. No test expectation needs to change. The existing tests should pass as before, and a formatter check over these files should report no differences.